There is no way to search joke collections from the command line today. A user who wants every joke containing some word must open the window and look. I want a `zumoria --find TEXT` mode that prints each matching joke and exits, with `-i` and `--ignore-accents` options. It should search every joke file given and return status 0 when a joke matches and 1 when none does, so it works in scripts and without a display.

Today, main dispatches on the parsed CommandLine action. Export and Random each get a small runner that builds a QCoreApplication from just the program name, with no GUI. Print and Fail write their output and return. Anything else falls through to the window. The parser will grow a Find action along with findText, ignoreCase and ignoreAccents. That means main needs a matching branch ahead of the `action != Run` check. Without it, Find would reach the Print/Fail path and print an empty string. I'll model RunFind on RunRandom: use the same core application, so no window or display is needed; make every joke file absolute with AbsoluteJokePath; and pass SettingsFilePath(ProgramFolder()). The settings path probably supplies the last-shown collection when no file is given, the way --random uses it. The actual search, printing and exit status go into a separate RunFindJokes in its own header, which keeps main a dispatcher.

Tests should check that matching ignores case only with -i and ignores accents only with --ignore-accents ("szorny" finds "szörny"). They should check that multiple files are all searched, that the status is 0 or 1 depending on whether anything matched, and that the parser rejects --find together with an export or --random.